Deleting feeds or clearing all nodes always removes article documents from the program's one shared search index. This happens even when the node source was built for a test over its own store and index, so tests can touch the real index and cannot observe removals. Deletion should use the search index the source was built with, or skip search cleanup when it has none. Separately, two adds of the same feed URL can both insert, which leaves duplicate feeds. Callers need a way to add a feed only if no feed with that URL is stored yet, without a race between the check and the insert.

Right now `removeSearchDocuments` gets its index from `SearchIndexing::shared()` and removes each article's document by its URI. After that, `removeAllNodes` and `deleteFeeds` each call `compactIndex()` on the shared index themselves when the feed list is not empty. Because of this, a `NodesSource` built by `make(dataController)` over a temporary store still reaches into the process-wide index. A test can't swap in a counting index, and it can't keep its deletions away from the real one.

I'll give the source its index through construction. `make` and the constructor take a `std::shared_ptr<SearchIndexing>`, which defaults to null in the header and is stored as `searchIndex_`. `shared()` keeps today's behaviour for the program by building an indexing adapter over `SearchManager::shared()`. A test builds its own over its own `SearchManager`. I prefer this to keeping the singleton and adding a test hook to replace it. Injection keeps one source tied to one index and needs no global swap or restore. A null index then has a clear meaning: the articles are not indexed, so there is nothing to remove.

I'll also move the single compaction into `removeSearchDocuments`. The helper returns early when there is no index or no feeds. Otherwise it removes every article document and then compacts once. Both callers lose their own `!feeds.empty()` guard and compaction call, so the rule lives in one place. One thing shifts: in `removeAllNodes` the compaction used to come after the objects were deleted from the main context, and now it comes before. The index is separate from the store, so this probably doesn't matter, but it is worth a look.

For duplicate feeds, a caller-side check like "fetch by URL, then add" doesn't help. Two callers can both see nothing and both insert. So the check has to run inside the same `performAndWait` block on the background context that does the insert. `addFeed` and a new `addFeedUnlessStored` both forward to a private `insertFeed` with an `unlessStored` flag. When the flag is set and the URL parses, that block counts feeds with `matchingURL`, using a fetch limit of 1. If the count succeeds and is non-zero, the block returns without inserting, and `insertFeed` returns nothing before any reload. A URL that fails to parse skips the check and inserts as it does today, with hash 0. A failed count also counts as not stored, which errs toward adding. `addFeed` keeps its `Feed` return by dereferencing the result, which is safe because with the flag off it always creates one. The batch path under `addingFeeds_` still only marks `addedInBatch_`. `URL::parse` now runs once, outside the block, and its result feeds both the check and the identity hash.

Other code has to follow. The header gains the `SearchIndexing` include, the new signatures, the extra parameter, and comments on what a null index means. Callers that relied on the single-argument `make` still compile because of the default, but they probably need checking to see whether they should pass an index. The test fixture has to build its `SearchManager` before the `NodesSource`, so that it can hand the source an adapter over that manager. The test's counting wrapper has to override `removeDocument` and `compactIndex` under those names.

Tests should pin down these cases. Deleting a feed through a source built with a counting index records one removal per article and exactly one compaction. Deleting nothing records no compaction. A source with no index deletes without error. Two concurrent `addFeedUnlessStored` calls for one URL leave a single stored feed, and one of the calls reports nothing added. A later call for an already stored URL also adds nothing, while `addFeed` still inserts unconditionally.